The smoke tests decide which window holds the keyboard by asking Qt's application for its active window. That answer can disagree with what the window system has actually focused, so tests wait on or assert the wrong thing. The tests need a check that follows the window system's real keyboard window.

Today the smoke helpers and tests use QApplication::activeWindow() to decide whether a modal, message box or practice window has the keyboard. The conformance comparison also uses it to match the active window against program.topModal(), and to check focusWidget against the window's focused control. What I actually care about is the window the window system hands keys to, and QGuiApplication::focusWindow() reports that directly. So I'm adding a small helper in this utility header. It walks QApplication::topLevelWidgets() and returns the widget whose windowHandle() is the focus window, or nullptr when no window has focus or none matches.

I'm keeping it next to hasDrawing and the event-loop helpers so every smoke file can use it. The comparison header then needs to include this header. Its own activeWindow() and the keyboard-focus check built on it go away in favour of a "window taking the keys" comparison. Call sites in the road and conformance tests switch from activeWindow to the new helper. The practice window's activation becomes an explicit wait before checking, because activation can arrive after the window is shown. Tests should pin down that each modal, and each message box, becomes the key window before the tests act on it.